When the slide show advances, the viewer starts decoding the following picture at the same moment as the tick. That decode competes for the cores with the frames that upload and draw the new picture. Under a software rasteriser each of those frames costs a few milliseconds more, so the slide change stutters. The read-ahead decode should wait until the tick's picture is fully up. If no frames are being drawn, for example while the viewer is hidden or minimised, it should still start within a bounded delay.

Right now `onSlideTimer` loads the next slide and then calls `prefetchNextPicture` straight away. That asks `picturePrefetch()` for `m_show->nextSlide()` during the same tick. The decode thread therefore runs while the scene window is still pushing the new picture into its texture over several frames. That overlap is what slows those frames down.

I'll defer the request and key it off rendering, not a fixed delay. The scene window needs a `frameDrawn` signal and an `uploadPending()` query. On the first drawn frame with no upload pending, the waiting prefetch starts. A hidden window draws nothing, so a single-shot `QTimer` acts as a fallback. It fires at half the slide interval, clamped between 0 and 1000 ms, so the prefetch still starts well before the next tick. I create the timer and both connections lazily, once, through `guarded`. A `m_prefetchWaiting` flag makes sure whichever trigger comes first starts the decode exactly once, and it stops the timer. A new tick during the wait just restarts the timer. `prefetchNextPicture` itself stays as it is for its other callers.

Tests should check three things. First, a large picture spans at least two uploading frames, and no decode starts during any of them. Second, exactly one decode follows afterwards. Third, with the viewer hidden, the decode still starts, but not sooner than about a second after the tick. The existing test `tickWaitsForTheDecodeUnderWay` has to wait for the decode to begin before asserting on it.